A Topology can map a logical tile to its physical number, but nothing plans a timed multicast, where one tile sends a run of words to several other tiles at a schedule offset. Callers need one entry point on the topology that returns a checked plan or an error.

Today Topology only answers physical(logical), returning Result<std::uint16_t> or ExchangeError::tile for an unknown tile. Planning a multicast needs that same mapping for the sender and every receiver, so I make it a const member of Topology. It takes the sender's logical number, a std::span<const std::uint16_t> of receiver logical numbers, a word count and a schedule offset, and returns Result<MulticastPlan>. A span lets callers pass a vector or an array without copying. I don't want the plan type to weigh on every user of this header, so I only forward-declare MulticastPlan here and say in the comment that callers include multicast.hpp. Returning Result of an incomplete type in a declaration is fine; the definition and its callers must see the full type.

The implementation and multicast.hpp still have to be written. Each logical tile should probably go through physical() so a bad sender or receiver gives ExchangeError::tile with that number. Tests should pin that error for a bad sender and for a bad receiver. I still need to decide how to handle an empty receiver list, a zero count and a receiver equal to the sender, and a test should pin each choice. Tests should also check that a valid plan carries the expected physical tiles, count and offset.